Saving a document as RTF, reading it back and saving again should give the same bytes, and today it often does not. Font names that differ only by a ';' or a control character become two font table entries, but they read back as one font. Link targets that differ only by a '"' or a control character become two links but read back as one. Text split into fragments by a property RTF does not keep can switch font entries at the cut. Link targets in non-Western fonts are also encoded in the wrong code page. The round trip should be stable and link targets should read back correctly.

The first three problems have the same cause: two things the writer treats as different end up the same in the file. RtfFontList::index matches names exactly, and only later does table() strip ';' from them. So "Fira;Sans" and "Fira\tSans" get separate entries but are written as the same name. openLink likewise changes '"' to %22 only when it writes, while m_link keeps the raw href. writeBlock then compares against that raw href and opens a new field for targets that come out the same. I want the normalising done where identity is decided. index should strip ';' and control characters before it compares, and the writer should clean the href before comparing it with m_link. openLink then takes the target that is already cleaned.

The fragment problem is subtler. A family has several entries, one per charset. writeUnicode picks the charset for each character that needs one. switchTo, though, also switches back to the entry a new fragment's CharState names. So a tab after "中" in the next fragment falls back to the Western Arial entry, while one continuous fragment would not. The reader joins the two fragments, and the next save writes different bytes. I could try to make charState aware of what came before, but a simpler fix is in switchTo. If the target entry has the same family as the current one, keep the current entry. For that I need RtfFontList::familyAt, and switchTo has to take its CharState by value so it can change the font.

The target was always escaped as kWestern. Readers decode the instruction by the font in force, so a Chinese font turns "é" into something else. It should use m_fonts.charsetOf(m_char.font). On the reader side, some code pages decode a printable byte to a control character: IBM437 maps 0x7F to U+001A. flushBytes should drop those characters, but keep tab.

Tests should check the following. "Fira;Sans" and "Fira\tSans" give exactly one " FiraSans;}" entry. Three hrefs that normalise to the same target give one HYPERLINK. "a中" followed by a tool-tipped "\t1" writes "\'d6\'d0\tab 1". Each of these must survive write, read and write byte for byte. The sample link should gain "café" so that the code page is exercised.